A second start of the game sometimes does the wrong thing around the single-instance lock. If a link, pipe or socket sits at the lock's name, startup can follow it, hang, or give up locking altogether. A later start that finds the lock held reports "another copy runs" at once, even when that copy is still starting up or has just died. That leaves the player with no game, or with two copies on one preferences file. Every start of the same player should settle on the same lock without hanging. "Another copy runs" should be reported only when a live copy really holds the lock and was asked to come forward.

Today `acquire` makes the folder, opens the lock file and tries `flock` without blocking. `openLock` opens with read-write, create and close-on-exec. It falls back to read-only only for a directory, a refused write or a read-only file system. `openLockIn` tries a second, uid-suffixed name only when the first open failed with EACCES. If nothing opens, `acquire` returns `CannotSave` holding no lock. If `flock` reports EWOULDBLOCK, it returns `AnotherCopyRuns` straight away. `canWriteIn` checks only write permission on the folder.

I see several causes. The plain `open` follows a link at the lock's name and creates a file wherever the link leads. On a FIFO it blocks until a writer appears, which may be never. A socket, or anything else that fails with an errno other than EACCES, skips the second name and ends in `CannotSave` without a lock, so two copies can then run together. The immediate `AnotherCopyRuns` is wrong in two timing windows. The holder may still be starting and not listening yet. Or it may have died just after our `flock` attempt, and the kernel has released the lock. And writing a file into a folder also needs search permission, so W_OK alone can wrongly report `Alone`.

For the opening, I add O_NOFOLLOW and O_NONBLOCK to both attempts. Then a link fails instead of being followed, and a FIFO opens without waiting. I try the usual name and then the uid name whatever the error was. If neither opens, I lock the folder itself with O_DIRECTORY, because nothing placed at a name can take that away. The order must be the same for every copy so they all meet on the same lock. I considered a name unique per run, which would never collide, but then two copies would never contend at all. If not even the folder opens, I treat the lock as free, as the header already does for a file system that keeps no locks. `CannotSave` can come with the lock held, so its comment changes.

For the taken case, I split the lock attempt into a small helper that reports false only when another copy holds the lock. After it fails, I ask the holder through the linked `AskToComeForward` entry, waiting up to `answerMilliseconds` per ask. Without an answer, I retry the lock every 50 ms until 5 seconds have passed since the first try, then give up with `AnotherCopyRuns`. After an answer, I wait 500 ms and try the lock once more. If it is still held, the copy counts as running. If the lock comes free at any point, this copy holds it and goes on. The header comment for `AnotherCopyRuns` then says the holder was asked to come forward. The caller probably asked on its own before, so that call site still needs a look so the running copy is not raised twice.

There are edge cases. If the ask entry cannot be linked, the loop retries only until the 5-second limit. A holder that answers and then dies within the 500 ms is caught by the final lock try. Because the loop sleeps on the thread running `acquire`, startup can pause for a few seconds in the worst case.

Tests should cover these cases. A FIFO at the lock name must not hang startup. A link at the lock name must leave its target untouched. A socket at the usual name must fall through to the uid name. With both names unusable, two copies must still exclude each other through the folder lock. A holder that dies during the wait must let the later start take over. A holder that answers must yield `AnotherCopyRuns`. A folder without search permission must give `CannotSave`.